Reading a saved boot record copies it several times: it is read in 64 KiB chunks into a growing string, and that string is then copied again into the parser's padded buffer. Records can run to many megabytes. The file should be read once, straight into the buffer the parser uses, keeping the same size limit and error reporting.

Right now Store::read appends chunks from a fixed 64 KiB stack buffer to a std::string and checks longest_record after each append. It then passes a string_view to from_json, which builds a simdjson::padded_string from it. That is a second full copy before parsing starts. The cleanest fix is for from_json to take a const simdjson::padded_string& and parse it directly. In the header, a forward declaration of simdjson::padded_string is enough, so including it does not pull simdjson in.

On the read side, I fstat the descriptor and reject anything larger than longest_record before allocating. Then I size the padded_string to st_size and loop until it is full, retrying on EINTR. A read that returns 0 early means the file shrank underneath us, and I report it as cut short. Any other error reports errno.

Tests should cover four cases: an oversized file is refused, a normal record round-trips through to_json and from_json, a file that is not JSON still comes back as "not JSON", and an empty file is handled. Other callers of from_json probably need to be switched over too.